The frame-drawing helpers in our rendering tests call BeginScene, Clear, EndScene, Present and WritePng and ignore what they return. When one of these fails, the test carries on and later fails on pixel comparisons with no hint of the cause, or passes anyway. Each call whose result says whether it worked should be checked, so a failure is reported at the call that failed.

The DrawSample helper sets up the scene, then calls device->BeginScene, Clear, EndScene and Present, and finally plat::WritePng for the screenshot. All of these return a success flag that it throws away. Only s.Render() is checked, with EXPECT_GT. If the headless device refuses a scene or a present, PresentedFrame probably still hands back some buffer, and the mismatch shows up far from its cause. A PNG that fails to write also goes unnoticed. Since these calls now report success, the likely plan is for the device API to reject unused results, which is why every call site has to do something with them.

In a test helper the right response is EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a value, so ASSERT would not compile cleanly there, and EXPECT lets the rest of the frame run so that later checks still report. SetDepthTest returns nothing, so it stays as it is. Other call sites need the same treatment: test helpers wrap their calls, while benchmarks and fuzzers that copy how the game draws should discard the result explicitly with (void) and a comment. A test of DrawSample should fail at the exact call that went wrong.